The dashboard strips draw their frames and dividers with pen-based drawRect/drawLine. That output depends on pen width and antialiasing, and the right and bottom frame edges land just outside the widget. The frames and dividers should instead be painted as exact one-pixel fills, and the tests should check the pixels they actually cover.

Today CMiddleWidget::paintEvent sets the frame pen and calls drawRect(0, 0, width(), height()), then draws four vertical lines at k * columnWidth from 0 to kHeight. The middle strip test checks for a Rect op matching QRectF(0, 0, 1520, 380) and for Line ops at x 304, 608, 912 and 1216. After I switch the widgets to drawHairRect and drawHairLine from base/Hairlines.h, the recorder will see one-pixel filled Rects with no pen colour instead of Line ops, so the test has to change. I am adding PaintRecorder::hairlines rather than matching raw fill rects in each test. It turns each one-pixel-wide or one-pixel-high fill of a colour back into the QLine covering the same pixels, ends included, in painting order.

For the middle strip, rect() is 1520 by 380. If the helper keeps the old drawRect pixel coverage, the frame comes out as top (0,0)-(1520,0), bottom at y 380, left at x 0 and right at x 1520, followed by the four dividers from y 0 to 380. The right and bottom edges sit just outside the strip, and the test should state that explicitly. The separators helper in another test needs to filter hairlines to interior verticals, because frame edges now appear too.